Every client message currently has its equivalence folder walked and checked again, even within a single cycle, so a backlog aimed at one folder repeats the same work and the same refusal for every message. Each equivalence folder should be checked once per cycle. A one-off client file written outside a cycle should still see its folder checked afresh. The client-file preparation and the supplier import have also grown into long single routines that are hard to follow and review, and they should be easier to read.

Today prepareClientFile does everything in one block. It reads the equivalence through a switch over EquivalenceRead, runs fs::folderProblem and m_instance.adopt on every call, tests the file name (stamped when asked) with fs::isPlainFileName and checks whether the fixed name is still taken, and only then deciphers the content and builds the file. The supplier import likewise keeps its after-transaction settling and its failure handling inline. I want the folder check to go through the instance. It will remember each Directorio's outcome, the problem text ("" when usable) and whether a link was refused, until forgetFolders. Grava_Ficheiro_Cliente_str runs outside a cycle, so it has to call forgetFolders first.

I'm splitting prepareClientFile into three private steps. checkClientTarget reads the equivalence, checks the folder and tests the fixed name. It returns false with result carrying the reason, and it passes the usable folder back through a pointer-to-pointer. readClientOrder deciphers the content. finishClientFile covers the name, date, time, bytes and log line. Because these are members taking ClientEquivalence by reference, the type cannot stay in the anonymous namespace. I forward-declare it as a nested struct in the class and alias it inside the source's namespace. On the supplier side, settleSupplierOrder covers delete-once-sent and put-back-when-not. supplierImportFailed takes the std::exception being handled, so the header needs <exception>.

For edge cases, a refused folder is cached too. Every message for it in the cycle must still get the reason and folderRefused, not an empty result. On failure, the file is put back only if the commit was not asked for. Another program's lock held past the wait must be rethrown, not swallowed. Tests should pin down one check per Directorio across many messages, refusal repeated per message, and a fresh check for an out-of-cycle call after the folder changes. They should also cover no put-back once the commit was asked for, and the lock case propagating.